When the paste dialog copies an event procedure onto a control and replaces an existing procedure of the same name, the replaced procedure's hidden attribute lines are lost. An example is a description set in the Procedure Attributes dialog. Replacing a handler should keep those attributes with the new copy, after its header. They should survive saving and reopening the form, and they should never show up in the visible code.

Today pasteHandler, after replaceConfirmed, calls deleteProcedure on the existing procedure and then InsertLines the new text at the same line. The attribute lines are not part of the visible code. The module keeps them with a particular line, the procedure's header line, and reports them through hiddenAt. Deleting the procedure drops that line and its hidden attributes with it, and the inserted text starts out with none. So I should not delete everything. I'll scan from the procedure's start up to procedureLastLine for the first line whose hiddenAt is non-empty, and treat that line as the holder, defaulting to the start line. I call ReplaceLine on the holder with the whole new text and measure how many lines that added by comparing CountOfLines before and after. Then I delete the old lines after the holder, shifted by the added count, and finally the old lines before it.

I'd rather keep the holder line alive than copy the attributes out and reattach them. The module already ties them to that line, and ReplaceLine presumably keeps what is hidden on it. I should check that, and also check whether the attributes land after the new header in the written file. Deleting the trailing lines before the leading ones keeps the line numbers valid. The test should put a VB_Description on an array Click handler, replace it with a copy, and check the visible code. It should then save and reopen, and confirm that the file has the attribute right after the header, followed by the new body.